Checking a database and writing its compacted copy in one pass should judge only the source file. Today the integrity check in the shared examination step is not limited to the source, and the compacted copy can be attached to the same connection at that point. The verdict on the source can then depend on the copy being written next to it, and time can go to checking that copy as well. The check should cover the source alone, with no change to how a plain inspection behaves. The touched files should also be rewrapped to a narrower line width.

The examination step, `examine`, runs `PRAGMA integrity_check(20)` on the connection and adds any message that is not a clean result to `result->problems`. Unqualified, that pragma checks every database attached to the connection, not only `main`. For a plain `inspect()` only the file itself is open, so this makes no difference. `inspectAndExport` is different. Its documentation says it inspects the source and writes the compacted copy in the same transaction and from the same cache, and the copy can be attached to the connection that `examine` works on.

When the copy is attached, the check also walks the target. The cost is extra time on a pass we care about for speed. Worse, anything the engine reports about the target lands in the source's problem list and can set `intact` to false. The source would then count as damaged and no copy would be written. The limit of 20 messages is also shared across everything checked, so messages about the target could use up slots meant for the source.

Schema-qualifying the pragma as `main.integrity_check(20)` limits the check to the database the connection was opened on, whether or not something is attached. The other option is reordering `inspectAndExport` so the attach happens only after the check, or detaching around it. That would disturb the same-transaction, same-cache arrangement the function depends on so the copy holds exactly the rows counted, and it would leave `examine` quietly depending on its caller's order. Qualifying the pragma is one local change that holds no matter who calls `examine`. I'll add a short comment there saying why `main` is named, so nobody later removes the qualifier as noise. The row counting that follows probably goes through `main`'s own schema already, but I still need to check that it never enumerates tables from an attached database.

The rest is formatting only. Long lines in this file, the file-utilities header, the inspection header and the timing tool get wrapped to the narrower width. `keyMaterial` is split onto several lines, and an include in the tool is moved so `sys/resource.h` sorts after `functional`. None of that changes behaviour, so I'll keep the rewrapped comments word for word apart from line breaks.

A test should pin several things down. `inspectAndExport` with check set on an intact source should report `intact` true, set `*exported` and leave a readable target. On a deliberately damaged source it should still report problems and write no target, so the qualifier doesn't hide real damage in `main`. None of the problems reported there should refer to the attached copy. Plain `inspect()` results should stay as they are, and the timing tool could show whether the combined pass got cheaper.